Saving the rig table has two problems. It can silently write over a file that holds another radio's memories. It also clears the Changed marks without saying anything, so rows never stored to the radio lose their ticks unnoticed. The main window should ask before writing over another radio's file, with Save As as the safe default, and it should report the cleared marks.

The file-command interface gains two hooks with quiet defaults. One asks whether to save over another radio's file; its default answers Cancel, so nothing is overwritten when no person can answer. The other reports how many marks a save cleared. MainWindow declares both overrides but defines neither yet. I am adding askSaveOver through the existing prompts_->choose with the buttons "Save &As..." and "&Yes". Save As comes first because I want Enter to land there, not on overwriting. Dismissing the prompt (no choice returned) maps to Cancel. Index 0 maps to SaveAs and anything else maps to Yes.

showMarksCleared only needs an information box titled "Save Rig Table", queued through queueBox like showInformation. A modal prompt would get in the way, because the save has already happened. I am also moving the shell/window_title.h include into sorted order. A test should pin down that the default button is Save As, that dismissing returns Cancel, and that the note shows up as a box.